The speed dialer's home-screen object only re-arms its timer on the timer event itself. After other host events, a long press or row animation can wait up to a full idle period before it is noticed. The dialer should respond as promptly as the launcher does.

According to the header comment, MovarinDialerHome re-arms its timer only when the timer event fires. It picks 50 ms while a long press is being watched, 10 ms while a row animates, and 2000 ms otherwise. The problem is a key or touch that starts a long press or an animation while the timer sits at the 2000 ms idle period. Nothing shortens that period until the next tick, so the grid can stall visibly. The launcher's object avoids this by arming a short timer on every host event. I want the dialer to match that: arm at 10 ms after every event except the timer, and let the tick choose the steady period with the same three rules.

I prefer this to computing the exact period inside each event handler. The grid's state after an event is already read in the timer path, so that logic stays in one place. The timer event itself must not force 10 ms, or the period would never settle at 50 or 2000. Font handling and releasing the window when the Today item goes stay as they are.

The handlers probably live in the matching source file, and the header comment has to be updated to describe the new timer behaviour. A test should send a non-timer event while idle and check the timer is armed at 10 ms. It should then run a tick and check the period returns to 2000 ms, or to 50 ms while a long press is held.